The bounded, FIFO-proof reader of a file's first bytes exists only inside the picture decoder, so other code that needs a file's start must copy it. Its read failures also cannot be forced in tests. It should become a shared file-system service whose open and read failures tests can trigger.

Today the picture decoder has its own descriptor owner, OpenFault, and ReadPictureFile. ReadPictureFile opens the file with O_NONBLOCK so that a FIFO cannot hang the open, then refuses anything fstat does not report as a regular file with FileNotFound. It reads up to min(size, limit) bytes, retrying on EINTR, and then keeps reading in 16384-byte chunks in case the file grew, stopping at the limit. It calls ::open and ::read directly, so no test can make them fail. I'll move this logic as it is into the file-system module as ReadFileStart and declare it in the header, with a comment giving the fault mapping. Its calls will go through files::sys::OpenToRead and files::sys::Read, both of which honour a new Step::Read switch. The switch table has to grow to cover Read.

I won't just expose the decoder's copy, because the decoder should not own file I/O. The decoder's callers then switch to ReadFileStart. Tests should pin down several things. A missing file, a folder and a FIFO each give FileNotFound without blocking. An unreadable file gives PermissionDenied. No more than limit bytes come back. A file that grows after the fstat check is read past its old size, up to the limit. With the Read step refused, the call throws the errno fault.